Each form in the tool builds its labels, text boxes and buttons its own way, with copied helpers. The main window also mixes its screen code with the rule for bringing a lost serial port back, so that rule cannot be tested on its own. On top of that, the main window does not tell the operator when writing the log file fails. I want one shared way for the forms to build controls, the port-reopen rule pulled out so it can be checked in isolation, and a clear message when logging breaks. Behaviour on screen and on the wire should not change.

Today the main window carries its own small widget kit in an anonymous namespace. There is `place`, which sets the object name and geometry. There is `label`, which wraps only when the box is at least two text lines tall. There are `textBox` and `commandButton`, the last of which makes a `ColouredButton` with a back colour. `frmCommSetup`, `frmSelFile` and `frmAbout` each build the same kinds of controls by hand, or with a private `makeLabel`. I am moving all of that into a shared `ui/Controls.h` so every form builds controls one way. The other forms want a plain push button under the name `commandButton`, so the main window's coloured variant becomes `colouredButton`. The three calls in `buildControls` move over with the same names, colours and twip rectangles. Alongside this, the includes move from `app/` to `ui/` and `looks/`, and `windowFont()` becomes `designFont()`. One thing needs a look: `frmAbout`'s old labels always wrapped and forced plain text. I have to confirm the shared `label` still lets the disclaimer read whole.

The bigger knot is the reopen logic. `reopenLostPort` first checks `PortOpen()` and, if the port is open, clears `m_reopenWanted`. It then bails if no reopen is wanted or if `frmCommSetup` is visible. It also bails if `CommPort()` differs from `m_lostPort`, and if less than 1000 ms have passed on `m_sinceReopenTry`. Otherwise it restarts that timer and tries `setPortOpen(true)`. `wantReopen` records the lost port only the first time. `Timer1_Timer` calls it, and in the read-failure path also restarts the timer, because that failed reset counts as a try. All of this state lives as loose members on a `QMainWindow`, which makes it awkward to exercise without a live serial link.

I will gather that state into one member, `m_reopen`, which the form drives with plain values. `lost(port)` replaces `wantReopen`. `triedAndFailed()` replaces the manual timer restart. `reopenNow(portOpen, operatorChoosing, port)` answers whether to try now. `reopened()` clears the wish after a successful open. The form keeps only what it alone knows: whether the setup dialog is showing, and the actual `setPortOpen` call inside the `LinkError` catch. I prefer this to keeping helper methods on the form, because a separate policy can be unit-tested without a window or a port. The form's code also reads as "ask, then act".

Several edge cases have to survive the move. A port that is already open cancels the wish rather than just skipping a tick. While the wish stands, only the first lost port is remembered. If the operator has picked another port, that choice stands. The one-second spacing has to apply both after the policy's own attempts and after the failed reset in `Timer1_Timer`.

Other pieces move at the same time. `communicationError` and `CommErrorTitle` leave `frmCommSetup` for `PortSetup`, which the dialog now owns, so `Form_Load` calls those instead. The result type that `ParseString` reads now names its fields `BackColor` and `Caption`, and the two uses follow. I am also connecting `Logging::writeFailed` to a `MsgBox` built from `Logging::failureText(path, reason)` and `Logging::FailureTitle`, so a broken log file is reported rather than passing unseen. It is worth checking how often `Logging` emits that signal, so a failing disk does not stack dialogs on every tick.

Tests should cover the policy directly. `reopenNow` must be false while the port is open, and that must clear the wish. It must be false while the operator is choosing, false for a different port, and false within a second of a failed try. It must be true once the second has passed. `lost` must keep the first port, and `reopened` must end the wish. For the controls, a test should confirm that object names and geometries match the old hand-built ones.